The command-line tool answers some lookups through quick paths: the first word of an answer on its own, the pinyin answer written in tone marks, and a scan of a dictionary excerpt that holds only the lines of the asked characters. None of these is checked against the real dictionaries. Only the index is compared with the plain scan. A quick path could give a different answer for some character and nothing would catch it. Every character in the committed dictionaries should get the same answer, in every kind, from the scan, the index and each quick path.

Today the real-data tests share a fixture whose SetUpTestSuite loads the dictionary texts and builds a CodeBook. The heavy test collects every character that code page 936 writes with two bytes in any of the three texts. It spreads them over at least two threads and, for each kind, compares book_->huoqu with huoqu_scan, gathering the mismatching character and kind as strings. That covers the index. It does not cover the paths the command-line tool takes to avoid building the whole book, and those paths are where a quiet divergence is most likely: each reads the data in its own way.

I want to fold the quick paths into that same per-character loop rather than write separate tests. The loop already visits every character on several threads, so each extra comparison costs little. For each character I will check four things. The first is pinyin_answer_in_style with PinyinStyle::marks against the index's 拼音 answer. The second is huoqu_scan over an excerpt built from the raw file bytes by dictionary_excerpt for just that character's code, decoded with cp936_decode and turned into texts by wubi_data_from and pinyin_data_from. The third is FirstWords::of(unit, code) for each kind against the answer cut at its first space. The fourth, which stays, is the full scan against the index. The files are read once as bytes in the order kWubi86File, kWubi98File, kPinyinFile. The DictionaryTexts aggregate is filled in that order too, so I need to confirm it matches the struct's member order, or the excerpt scans will read the wrong text for a kind.

The lambda holding all this needs the loaded texts and the book. The static pointer members of the fixture are awkward there, so I will replace the fixture with function-local statics behind texts() and book(). Each test can then be a plain TEST with lazy, thread-safe initialisation, and there is no SetUp/TearDown pair to keep in step. The FirstWords objects are built before the threads start and kept in unique_ptrs, one per kind in kAllKinds order. This assumes that `of` is safe to call from several threads at once, which I should check. Gathering strings for every mismatch no longer fits once one character yields several comparisons, so each worker just counts, and the test expects the summed count to be zero.

One edge case needs care. A character with no entry in a kind has an empty answer. There find returns npos, the cut gives the whole empty string, and FirstWords must return an empty view too, not throw. The excerpt for a character must also hold every line that mentions it, or the excerpt scan will come up short.

While I am here I will tighten the smaller tests. KnownCharacters will query "  好人 " and expect the character 好, which pins the skipping of leading spaces and the use of only the first character. The conversion check will end on a character with no trailing line break, "中国人\r\n你", and expect "zhōng guó rén \r\nnǐ \r\n". That pins how the last line is closed.

The browser test becomes one that asks every syllable shown for a letter to reach characters. It uses .at(0) to read 啊 directly, which fails loudly on an empty result, and it reports the failing syllable through testing::PrintToString instead of the letter. The syllables expected for "a" (a, ai, an, ang, ao) and the limits 40 and 114 stay as they are.